When a puzzle's clues admit several solutions, the verification can spend a long time running trial after trial that decide nothing before its search finally reaches two different pictures. The verdict is right, but the time is wasted, and the command-line checker gives no sign of why it took so long. We want such runs to reach the "several solutions" verdict much sooner. The checker's report, its file header comment and its usage text should say when the two solutions came from this earlier route, how many trials ran before it, and how long that route took.

Today checkFile prints the report's trial count as a single line. When report.severalSolutions() holds, it always says the two solutions were "found by the verification's search" and skips the count. The verification, for its part, only reaches two solutions by the trials themselves or by descents taken after the trials keep deciding nothing. On clues with many solutions the trials fail again and again, and that is where the time goes.

The fix belongs in the verification and the driver. When a run of trials decides no cell, the driver calls a solution-seeking hook, and the hook runs seekSolutions from solution_count.h on the current grid. The seek binds arrays of its own, so afterwards Verification has to rebind its own tables. That is why the InitTable, SetPointer and Set_YT_Pointer calls move into a bind() method, which is called both at the start and after each seek. The report gains solutionsBySeek and seekNanoseconds, and the seek time is counted inside solverNanoseconds.

I am doing this through a hook, not by making the descents more aggressive, because trials that keep deciding cells must never pay for it. A test has to pin that down. For bench puzzles that trials solve, seekAsked() stays false, and the trial count and final grid match a run with the hook disabled. For random 20×20 pictures with several solutions, the seek must supply two different solutions that both fit the clues, and it must need far fewer trials than the trials alone: the test requires more than a fourfold drop. The existing descent test turns seekSolutions off so that it still exercises the descents. The grader turns it off too, because it counts every trial.

In this file I only change the report, the header comment and the usage text. When solutionsBySeek is set, the trial line says the remaining trials were not run because a search for solutions found two first, and it gives the seek's time in milliseconds with three decimals. The "solutions: 2 or more" line names the search for solutions among the trials as the source, instead of the verification's search. The difference text stays as it is. The header comment describes this route: two solutions found end the trials early with the same verdict, and no count follows. The comment and the usage text also mention that work that lasts prints its progress on stderr every 2 s.